The curve definition dialog keeps its own copy of the two curves: their exponents, K, its mode and maximum, the midpoint option and which curve is being edited. Because of that, the curves are not part of the document. They cannot be undone, they are not saved or restored with the rest, and the "Unir" checkbox does nothing anyone tracks. I want the dialog to edit the document's curves directly. Its changes should then be undoable, together with everything else, and the dialog should show the curves again correctly after an undo or after a file is opened.

Today TDlgCurva owns the curve model in parallel arrays indexed 1..2: FA, FB, FK, FMaxK, FMaxAB, FModoK and FPtoMedio, plus FNumCurva. FormCreate fills these with defaults and calls CargarCurva. LeerExponente and CambioExponente take a reference to one of those arrays. chkUnir has no handler of its own. Nothing outside the dialog holds this state, so the main window cannot put curve edits on its undo stack or serialize them. That is the root cause.

I'll take a TDocumento& in the constructor and drop the arrays. The current curve becomes FDoc.FCurvas[FDoc.FNumCurva], reached through a small Actual() helper. The exponent helpers take a pointer to a double member of TCurvaDoc instead of an array, so one routine still serves both a and b. FormCreate goes away. Defaults now belong to the document, probably in TDocumento itself, which I still need to check. The constructor ends with a new Recargar, which sets udNumCurva and chkUnir under QSignalBlockers and reloads the fields. While it runs, an FCallado flag suppresses Notificar, because an undo or an open must not echo back as a fresh change.

I also add chkUnirClick so "Unir" writes into the document. I add an FDespues callback that runs after every connected handler. The main window can use it to record the change as an undoable command, and consecutive curve changes probably merge into one step. Replacing FormCreate with Recargar is also why the dialog file starts including QScopeGuard. The main window's construction of the dialog and its tests need updating. A test should pin down several things: editing a and then undoing restores both the document and the dialog's fields, Recargar fires no OnCambio, and toggling Unir reaches FDoc.FUnir.